In the entry fields that screen each keystroke, text that arrives all at once does not behave quite like typing. This covers pasted text and text committed by an input method or dead keys. Each character is put through the per-key check, but the results are gathered and inserted in one piece. As a result, a check that answers with a Backspace loses that answer, and every character is judged against the field as it stood before any of them went in.

Pasting or composing should act exactly as if the operator had typed the characters one by one. That means the same case changes, the same refusals and messages, and Backspace honoured. A selection should still be replaced, and the field's maximum length should still hold.

Today `filtered` calls `m_handler` for each code point of the text and appends what survives to a string. It skips controls such as line breaks and tabs, and any answer that is zero or a control. `paste` inserts that string once, which replaces the selection and respects the maximum length. The `InputMethod` case swaps the commit string for the filtered one and lets the event through. So an answer of `keys::Backspace` from the handler is silently dropped, because it counts as a control. Also, nothing reaches `m_field` until every character has been judged. Any handler that looks at the field, to decide on a refusal or a message, probably sees stale contents. This is not what happens for keys typed one at a time.

I want a single routine, `type`, that feeds each character to the handler and acts on the field at once. A Backspace answer calls `backspace()`. A printable answer calls `insert()` for that one character, so the first insert replaces a selection and none goes past the maximum length. `paste` then just calls it.

The input-method case is the harder part. Rewriting the commit string cannot express per-character edits, so I consume the event instead. First I turn `replacementStart` and `replacementLength` into a selection relative to the cursor, so the first insert overwrites it. Then I type the commit string. If a preedit string remains, I re-send it as a fresh `QInputMethodEvent` carrying the original attributes. An `m_passing` flag lets that re-sent event pass straight through to the field, instead of being filtered again. An event with an empty commit string also passes through untouched, as before.

The scenario tests need a way to commit text as an input method would, so the harness grammar gets a "%" action that sends a `QInputMethodEvent` with a commit string. Rows should pin down several things. A comma composed into a VFO field must get the same refusal as a pasted one. Composed "jn18é" must come out upper-cased. A letter composed or pasted into a digits-only locator field must raise the same message as typing it.